When a design value exactly equals its limit, the field keeps whatever colour and verdict it had before. A tie can therefore show a stale green or red left over from an earlier value. That misleads the reader. On a tie the field should go back to its start-up colour and give no verdict.

Right now the header documents that a Tie from standing leaves colours and the verdict as they were. colourAgainstLimit is described as green on Complies, red on Fails and unchanged on a tie. The trouble is that "unchanged" depends on history. If a value first fails and is then edited to equal the limit exactly, the field stays red, and the verdict still reads as a failure. I want a tie to reset the field to the start-up colour and report no verdict. I'm keeping Standing's three states rather than folding Tie into Complies or Fails, because a tie is genuinely neither.

The comments on Standing and colourAgainstLimit need rewording. The real work is in the implementation of colourAgainstLimit. It has to apply the default colour on Tie instead of returning early, and any verdict handling should clear rather than keep the previous state. I still need to check how the start-up colour is obtained from DesignRecord. Non-finite inputs still never comply, so that path stays as it is. A test should colour a field red, then pass value equal to limit and expect the start-up colour. It should do the same starting from green, and check both Bound::Maximum and Bound::Minimum.